The mailing log window can't be closed from the keyboard the way users expect. Ctrl+W (the platform's Close shortcut) and Escape should close it whether the keyboard focus is in the table, after a click in a row, in the search field or in the preview pane. This should keep working every time the window is reopened. Other keys should still reach the controls, and open details windows should keep their own keys.

Today the window's eventFilter only looks at Close events from the details windows, matched by their "detailsNumber" property. Key presses go to whichever child has focus. The table, the line edit and the plain-text preview each handle or drop Ctrl+W and Escape themselves, and some application-wide shortcut may also claim them before the window ever sees them. A per-widget QShortcut or a keyPressEvent override on the window would not be reliable, because the focused child or a competing shortcut gets there first. So I install the window as an event filter on qApp. It catches both ShortcutOverride and KeyPress for any widget whose window() is this one. For Ctrl+W (matches(QKeySequence::Close)) and a bare Escape, it accepts the override so no shortcut takes the key, and it calls close() only on the KeyPress. Checking window() == this leaves details windows alone, since they are separate top-level windows. Escape with modifiers is not caught.

The filter is global, so the destructor probably needs a look to make sure it is removed in time. The existing Close handling stays below the new check. A test should send ShortcutOverride and then KeyPress to the table after a row click, to the search field and to the preview viewport, over two show cycles. It should check that the override is accepted, that the window is still visible after the override alone, and that it is hidden after the press. Another key should not close the window, and a details window should keep its keys. The class comment should mention the new behaviour.